Exporting large tables to the record files is slow, and writing dates and date-times is a noticeable part of the per-line cost. Going through the general Qt date and time formatter for every value costs more than building the rest of a record line. Dates and date-times should be written much faster, while the text stays byte-for-byte the same as today for every input. That includes unusual years, invalid dates, invalid times and midnight values.

Today formatDate calls QDate::toString with "dd/MM/yyyy". formatDateTime adds a space and "HH:mm:ss" from QTime::toString whenever the hour, minute or second is non-zero. The format string is parsed again for every value. That is heavy next to the rest of the export path, which I am also tightening so text and CP874 bytes are appended straight into the line buffer. My plan is to write the ten date characters and the nine " HH:mm:ss" characters into small char16_t arrays and build the QString from them. I am not caching a format object, because the digit arithmetic is simple and leaves nothing to keep in sync.

The output must not change, so I only take the fast path where I am sure it matches. The date is written by hand only when it is valid and the year is from 1 to 9999, where "yyyy" gives exactly four zero-padded digits. Invalid dates and other years still go to toString. For an invalid time, hour() returns -1, so the old condition was true and appended a space plus whatever toString gives. I keep that behaviour by sending invalid times to the old expression. Midnight still appends nothing, and milliseconds are still dropped. A test should compare the new output with the toString result for years such as 1, 999 and 9999, for years outside that range, for midnight, for 23:59:59, and for invalid dates and times.